Today, when a temporary file is asked for in a folder that takes no new file (the logger's folder on a read-only share, say) or in a folder that does not exist, the runtime fails at once with its number, the file and the system's reason. A download that only needs scratch space then stops for no good reason. The wanted outcome is that the temporary file is made in the system's temporary folder instead. It should behave the same there and be gone with its object. The error should come only when that folder takes none either.

TemporaryFile now treats a refused or missing folder as a failure, and the existing FailuresNameTheFileAndTheReason test pins that down for both, next to the full-disk case. I want a fallback. When creating the file in the given folder is refused, or the folder is missing, TemporaryFile tries the system's temporary folder. Only if that also fails does it report, and the report still names the file in the logger's folder, not the fallback path, so the message the user sees stays tied to where they pointed the logger. The full-disk case is a different failure: the file opens, then writes fail. The test keeps it as it is.

To play "takes no new file" I can't use refuseOpens. That refuses every writing open in the watched folder and would also break writes to files that already exist, such as Data_Logger.txt, which the logger's folder must keep. So the FileWrites fake gets a separate error that applies only when O_CREAT is asked for a path that does not exist yet, within the watched folder. That also makes it work when tests run as root, where permission bits would not stop anything. I put the fake's early `watching` check first, so neither refusal is consulted when nothing is watched.

The new test points the system folder at a scratch directory with ScopedTemporaryFolder. It runs both the refused logger folder and a missing one. It checks that the file's parent is that directory and that bytes written come back. It also checks that nothing is left in the system folder, during or after, and that the logger folder still holds just its one file. The failure test must point the system folder at a missing folder, or it would quietly start passing through the fallback.